The script runner cannot drive several gestures the app relies on. There is no script command for moving a slider between two values, and none for swiping left, right, up or down. The "link" command also treats every text as a web page to continue, so app-scheme links such as "quillary://magazine_details?…" never reach the application's URL handling and cannot be exercised from a script. Scripts need to set a range slider by its name and page with swipes. Links that are not http or https should be opened the way the system opens a custom-scheme URL.

Today perform() first unquotes the argument and fails with error 3 if there is no closing quote. It then matches the command against a fixed set of verbs. For "link" it always wraps the text in a UserActivity of kBrowsingWebType and calls continueUserActivity. A custom-scheme URL is therefore handed over as a browsed web page. The delegate's openURL path is never reached, and the test delegate now needs that path for quillary:// links. My fix is to check the prefix. Text that starts with "http://" or "https://" goes on as a web activity. Anything else goes to Application::handleURL. If either one reports false, the existing error 5 is returned.

A slider takes a quoted name followed by two numbers. The whole argument would fail the generic unquote, so "slide" has to be dispatched before that step. I find the closing quote, unquote just that prefix, trim the remainder, and split it at the first space into LOWER and UPPER with parseNumber. The values are handed to driver_.slide as floats. Any malformed piece, such as a missing quote, a single number or non-numeric text, produces one error with code 4 that repeats the expected form. "swipe" works on the bare argument after unquote succeeds. I map the four direction words to SwipeGestureRecognizer::Direction and call driver_.swipe. An unknown word simply falls through to the later checks.

The terminal driver gains left and right arrows that call the same driver swipe. Its direction is inverted so that the right arrow shows the next page. Tests should cover an https link and a quillary:// link reaching their respective delegate methods. They should also check that "other://x" fails when the delegate declines it. The slide parsing and its error path deserve tests as well.